Every page is read twice before compaction runs: once by the line scan and once more by encoding detection, which looks for the first non-ASCII byte on its own. Pages are mostly ASCII, so that second skip over the text is wasted work. Detection should be able to start from where the page scan already found the first high byte, with the same results.

Today DetectEncoding calls IsValidUtf8Text, and that begins with SkipAscii(bytes, 0) before decoding the non-ASCII runs. Compaction calls DetectEncoding on the whole page before the first pass. The page scan in ReadPageViews is about to record first_high_byte, so I want a DetectEncoding overload that takes that position. IsValidUtf8Text then takes the starting position as a parameter, and the one-argument DetectEncoding keeps its old behaviour by passing SkipAscii(bytes, 0). The BOM check stays first in both forms, because the scan runs on the text after the BOM and the caller has to add the mark offset itself. A position of npos has to mean "all ASCII". The loop condition pos < bytes.size() already fails for npos, so that case gives kUtf8 without any special handling.

Compaction then detects lazily on the first pass and reuses the result in later passes. The test has to check that both overloads agree with whole-text validation on random bytes. That includes ASCII runs long enough to cross a 64-byte stretch, so a first high byte found late in the scan is covered.